The tool bar's page scroller gets in the way for keyboard and screen-reader users. Tab stops on its scroll area, which does nothing useful there. Its left and right scroll arrows have no name, so a screen reader can't say what they do. Tab should pass over the scroller, and both arrows should carry clear German names, for mouse users as tooltips too.

Today TPageScroller wraps the tool panel in a QScrollArea with frameless, always-off scroll bars, plus two QToolButtons. The buttons show only a left or right arrow. They already have NoFocus and auto-repeat set, but the area itself keeps QScrollArea's default focus policy. So a Tab walk through the main window can land on it, and nothing there responds to keys. That breaks the order the main window should have: category list, entry list, the Name, Wert and Info fields, then the apply button, wrapping around. I set NoFocus on the area. The tool bar stays reachable by mouse and by the menus and their shortcuts, which is the intended keyboard route.

For the arrows I give each a tooltip, "Nach links blättern" and "Nach rechts blättern", and reuse that text as the accessible name. That way the two stay in step, and mouse users get the hint too. The tool buttons inside the panel still need names of their own. I probably do that in the main window from each button's caption, since an elided caption is not a reliable name. A test should walk Tab and Shift+Tab through the main window and check that the scroller never takes focus. It should also check that every tool button, the arrows included, reports a non-empty accessible name.